The dictionary test suites have grown overlapping cases. The same behaviour is often pinned in two places: a standalone test and a table row or neighbouring test that already drives the same path. Examples are the refusal of a second writer, closing a dictionary that has nothing open, and the CLI's no-overwrite import. This makes the suites slower to read and means one behaviour change breaks tests in several places. I want each behaviour checked in one place, folded into the table or test where it naturally fits, without weakening what the remaining tests assert.

Today `TestDictDB` has a dedicated `secondOpenOfTheSameFileIsRefused` test. It opens a second `cDictDB` on a file the fixture already holds and expects `openDB` to return 1 with one stderr line that mentions "open in another process". It then checks that `saveRecord` fails and that the file bytes do not change. Alongside it, `accessAndSharing` is a data-driven table of first-holder and second-opener access modes: readers share, a reader excludes a writer, a writer excludes a reader. The one pairing it lacks is writer against writer, and that is exactly what the standalone test covers. That gap is why the standalone test exists, so the cleaner home is a "writers exclude each other" row. With both sides `ReadWrite`, the row expects a result of 1 and a problem containing "open in another window", which matches the wording the other exclusion rows already use.

Folding that case in only holds up if the table asserts as much as the old test did about output. Right now `accessAndSharing` only requires stderr to be empty when the open succeeds, and it checks `problem()` with two separate statements. I mean to tighten this. The number of newline-terminated stderr lines must equal `result`, so a refusal prints exactly one line and a success prints none. The problem check becomes a single condition: `problem()` is empty when no problem is expected, and otherwise it contains the expected text. The old test's check that the path appears in stderr goes away. The later part of `accessAndSharing`, which sets "fire" and goes on from there, probably already checks that a refused or read-only opener cannot write, but I should confirm it covers what the byte comparison in the old test guarded.

`closeWhenNothingIsOpen` checks that `closeDB` returns 0 on a never-opened object and on a double close. `unopenedDictionaryFailsEveryOperation` already ends with a `closeDB` on an object that failed to open. Adding one more `closeDB` there, expecting 0, keeps the repeated-close case, so the separate test can go. `keyCount` and `fileFromTheUtilitiesIsReadBack` go as well. `getStat` and reading a file written by `DbUtilities` are probably exercised elsewhere in the suite, such as the cursor tests and the fixture-based round trips. I still need to check that case-folded counting and the "|"-split synonym reading are pinned somewhere before I delete them.

The CLI suite gets the same treatment. `readingCommandsNeedAFile` runs each reading command against a missing file. `lockedDictionaryIsRefused` already iterates over every command, so each of its rows can first run against a missing `Dictionary`. Only `put` and `import` should succeed there and create the file. Every other command should fail with "no such dictionary file" and leave no file behind. I also add a line to the comment explaining this. `importKeepsWithNoOverwrite` becomes a second run of `import --no-overwrite` at the end of `importReportsAndOverwrites`. That run expects "added 1, kept 1". Since "walk" already exists, it also expects record 3 to stay "car|gam". `checkNumbersEveryBadLine` in the record-line tests is dropped, on the assumption that line numbering is covered by the remaining `checkImport` tests. That too needs a look.

The main edge case is the stderr line count. For the refusing rows, any stray diagnostic beyond the single expected line now fails the test. That is intended, but rows that expect success with a non-empty problem would break if a warning is printed, so I should check whether such rows exist.

Finally, the private slot declarations have to shrink to match the removed functions in each test class, or the link will fail on missing definitions.